The archive's stream is a raw pointer paired with a separate `FOwnsStream` flag. Decoders and disk-change code reach it through a pointer to that pointer, so nothing ties stream lifetime to the archive. Ownership of the current disk's stream should be clear and enforced. A disk change must still hand every reader the new stream.

Today TArArchive keeps `plat::TStream* FStream` plus `bool FOwnsStream`. TArSpannedSet, TArZDecoder and TArUnzipHelper all hold a `plat::TStream**` to that field, so a disk change can swap the pointer and readers see the new disk. That works, but ownership is implied by a flag, and anyone holding the double pointer could replace the stream without freeing the old one. I want one owning object, a current-part type, that TArArchive holds by value. TArSpannedSet's `Stream` field becomes a pointer to that object, and the disk change replaces the stream inside it instead of writing through a raw field.

Keeping a pointer to the holder, not to the stream, keeps the point of the old design: readers follow disk changes. The unzip helper, the decoder, `SpannedSet()`, `DecodeEntry` and the benchmark caller must all move to the new type, and the disk-change code itself probably needs a look. A test should check that reads continue across a disk change through the holder, and that an empty holder gives a size of 0.